When text with characters that Shift JIS cannot represent is pasted into the outline tree, those characters quietly turn into "?" in the new item titles. An example is 𠮷 or é. The user gets no warning and can lose data without noticing. The user should be told once which characters cannot be kept, before the items appear. After that, the items should be made exactly as they are today, with "?" in place of those characters.

Pasting plain text as children (ID_EDIT_PASTE_CHILD with TextPasteMode 0 and the paste dialog turned off) converts each line to code page 932 when it builds the items. Anything that has no Shift JIS form becomes "?" and no one hears about it. The conversion layer is gaining an optional out-parameter that collects the lost characters, once each and in order, across several conversions. There is also a shared routine, TellUnkeptCharacters, that names them with their code points in a single box. The edit control, the tree edit dialog and the split dialog are being wired to that same routine. So for the tree paste I should not write a warning of its own. I can pass one accumulator string through every line's conversion and call the shared routine once, before any item is inserted. That gives one box for the whole paste rather than one per line. It also keeps the wording and the twenty-character cap the same everywhere.

The timing matters. The box has to appear while the outline is still unchanged, and the resulting items must not depend on the box at all. The test pastes "𠮷野家" and "é" under C. Inside the hook it records Paths(doc), and after the paste it checks that they equal the original outline. It asserts that there is exactly one box and that the text contains "(U+20BB7)" and "(U+00E9)". Finally it checks that "Top/C/?野家" and "Top/C/?" were appended. It sets both System settings explicitly so that the paste mode cannot change what is tested.